When the user imports the earlier version's data and the disk is full, the screen shows only a generic failure. The store may also be left half-written, and the old data may already be gone if the user ticked the box to delete it. A failed import should tell the user that storage is full, change nothing, and keep the old data and the import screen. Pressing Save again once space is free should then import normally and delete the old data only after that.

Today OldDataImportForm::Save calls g_DataManager.ImportOldData with the wallet, currency and delete choice. On false it always shows message 33427, the same message as when there is nothing to import. The caller has no way to tell "nothing there" apart from "could not be stored". On the lower level, FinanceDatabase::ImportVersion1Splits returns void, so a failed WriteSplits goes unnoticed. I want ImportOldData and the per-version imports to take an optional error out-parameter. It stays 0 for "nothing to import" and carries the cause, such as ERROR_DISK_FULL, when a write or the commit fails. The version import should run as one commit, with "Imported21" set and the old databases deleted only after it is stored. ImportVersion1Splits has to return the result of WriteSplits so the failure travels up.

In the form I call WriteFailureText(error, kTextOldDataNotImported), which turns a full disk into the shared storage-full text and falls back to a new "could not be imported, nothing changed" text for other errors. 33427 remains for error 0. Save still returns false, so the screen stays open.

The screen test should tick the delete box and make the store report a full disk. It then answers the failure message with OK and saves. It should expect the storage-full message, the import screen still current, no "Old checking" account, and HasOldDataToImport(true) still true. After clearing the fault, a second Save should import the account, leave no old data behind, and return to screen 0. That pins down that deletion follows a successful store. Data-level tests should also cover a failed import changing nothing.